The window-level job tests each set up a companion script by hand. They set and unset the environment variables themselves, clear the report file themselves, read its lines with their own helper, and select art by name with their own loop. These copies have already drifted apart: this test never sets the application's script variable, while the driver's run path does. The window tests should prepare a companion job, read its report and select named art exactly as the driver and the other end-to-end tests do, so that the tests stay consistent.

Today `runJob` deselects everything and walks the document with `doc.walk`, marking any art named "logo" as selected. After finding "Make From Selection..." in the object menu, it sets `TESSALY_COMPANION_SCRIPT` and `TESSALY_COMPANION_REPORT`, removes the old report file, triggers the action and unsets both variables. A file-local `readLines` reads the report back for the Ctrl+Z test. The driver's `run` already does nearly the same setup, but it also sets `TESSALY_SCRIPT`. This test does not, so a job here that plays the application's own script gets nothing. The cause is the copying itself.

The driver header now has a scoped `CompanionScript` that sets all three variables, clears the report on construction and unsets them on destruction. Next to it is a free `companionReport()` that reads the same file. I'll use both here, so `runJob` holds a `CompanionScript` around `make->trigger()` and the Ctrl+Z test calls `companionReport()` instead of `readLines`. The scope also means the variables get unset if the trigger leaves early. For the selection I'll call `easel::fixture::selectNamed(doc, {"logo"})`, which the cup-view and label-document tests also use. It probably finds art through the document's state rather than `doc.walk`, which I expect to reach the same named art, but that needs a quick check. I'll ignore its list of missing names here, since the drawing is fixed and contains "logo". The file needs the `fixture.h` include.

Behaviour should stay the same except that `TESSALY_SCRIPT` is now set as well. The existing Ctrl+Z test still has to find the `env:TESSALY_PARENT_WINDOW=` line carrying the main window's id in the report. That confirms the report is still written and read through the shared path.